The window-server interface that every platform backend implements is built on one platform's display API. It exposes a four-step configuration transaction (begin, stage a mode, cancel, complete with a scope option) and a mode struct named after that API. Backends that have no such transaction, the Linux one in particular, have to invent one just to satisfy the interface. We want the interface to offer a single "switch this display to this mode for the session" operation. When the platform refuses, it should report which step failed and why, and leave the mode as it was.

Today the WindowServer interface in this header describes mode changes through four pure virtuals: beginDisplayConfiguration hands out a CGDisplayConfigRef, configureDisplayWithDisplayMode stages a CGDisplayMode for a display, cancelDisplayConfiguration drops it, and completeDisplayConfiguration applies it under a CGConfigureOption scope. Alongside these, copyDisplayMode and copyAllDisplayModes return that same CGDisplayMode struct. The config handle type and the option enum both live in this header. As a result, the Linux backend carries a configs_ map keyed by config handle and a nextConfig_ counter purely to fake a transaction it has no native use for. Every caller also has to drive the begin, configure and cancel-or-complete sequence itself and pick a scope.

The root cause is that the interface mirrors one vendor's call shape instead of the operation callers actually want. In practice the scope is presumably always the session one, since the sim will pass forSession. So I am collapsing the sequence into one virtual, setMode(display, mode). It returns std::optional<ModeSwitchFailure>, where none means success. The failure carries a step string, in the platform's own words, and a PlatformError, which is why this header now needs PlatformError.h. I am renaming the struct to ScreenMode and documenting refreshRate as 0 where the platform does not say. I am also renaming the two readers to currentMode and displayModes, so nothing in the shared interface still reads like a particular API.

I considered keeping the transaction and adding a convenience wrapper on top. That would still force Linux to implement the fake handles, so the transaction comes out of the interface entirely. CGDisplayConfigRef and CGConfigureOption move into the sim namespace, because the simulated machine still models the original transaction. There, setMode runs begin, then configure, then complete with forSession. If configure fails it cancels before returning, and each failure is named after the original call with its CGError turned into an error code and a numeric message. The old transaction methods stay on SimMachine as plain public members rather than overrides, so tests can still reach them.

One edge case matters. The contract promises that after a refusal the mode is as it was, so a failure during the staging step must not leave anything half-applied. The sim handles that by cancelling. When begin or complete fails there is nothing left to cancel, and the sim relies on complete applying nothing when it errors. LinuxMachine has to implement setMode directly and drop configs_ and nextConfig_. Every caller of the old transaction and of copyDisplayMode and copyAllDisplayModes, which probably includes the resolution-switching code and its tests, needs to move to the new names. I still need to check for other backends that override the removed virtuals.

Tests should pin down three things. A successful setMode returns none and currentMode then reports the new mode. Injecting a failure at configureDisplay returns a failure whose step is "CGConfigureDisplayWithDisplayMode" and whose error carries the numeric status, and it leaves currentMode unchanged. Failures at begin and complete each report their own step name.